The serial-port code and neighbouring sources are formatted inconsistently. Some files use two-space indents and brace-on-the-same-line functions, others four spaces and own-line braces. Trailing comments sit one or two spaces after the code, and long signatures run past the line limit. Bring these files to one consistent house style so reviews stop drowning in whitespace noise. Behaviour must not change.

In the CSerialPort header, trailing comments such as the one on kOpenEventMask and on ioEvent sit a single space after the code, while other files already use two spaces before //. The Read declaration also overruns the line width, where Write's declaration is already wrapped after bytesWritten. The same drift appears elsewhere. Namespace-closing comments use one space. The document source uses two-space indents with braces on the signature line. Includes are not in alphabetical order. Switch cases put the return on the same line. The choice is not between hand-fixing a few spots and leaving it. It is to let one formatter configuration decide everything, so the header, its implementation, the POSIX backend, the test double and the document class all come out the same.

Every edit is whitespace, line breaks or include order. Reordering includes could matter only if a header silently depended on an earlier one, so I still need to check that the affected files build. No logic, signatures or constants change: kOpenEventMask stays 0xC1 and Read keeps its parameters. The test is therefore that the build and the existing test suite pass unchanged, and that a second formatting run produces nothing new.